The DIB library's failure messages are scattered. The BMP reading and writing code and the CPR code each keep their own copies of the same Chinese and English texts, such as the read-failed and buffer-memory messages. Every failure site repeats its own message box call with a hand-picked style and then sets the error code, so one failure can drift in text, style or code from one place to another. I want each kind of failure to have one message, one style and one error code, reported the same way wherever it happens. That keeps the texts consistent and lets them be changed or translated in one place.

In the BMP part of CDib, failures are handled inline every time. There are file-local constants such as kMsgReadError, kMsgNotBitmap and kMsgNoBufMemory, plus one literal written out in place for the code_stream allocation. CheckBmpImage returns a pointer to a static BmpFault that bundles a text, a MessageBox style and a DIB_ERR code. Everywhere else, AdoptBmpImage, ReadBmp, WriteBmp, SaveBmp and Serialize each call AfxMessageBox and then assign m_nError by hand. The same texts also sit in the CPR code and in AllocBuffers, and a second copy of the bit-count check lives under a different name. Nothing ties the copies together.

The fix is to put messages in one table keyed by a DibMsg id and give CDib one member, ReportError, that shows the entry's text with its style, stores its code and returns FALSE. Returning FALSE lets most sites shrink to a single return statement. Serialize returns void, so there it is called as a plain statement followed by return. I prefer this to a shared string header alone. That would remove the duplicated text but still leave every caller choosing a style and a code, and those choices are exactly what drifts. The table needs to carry the same text, style and code for each entry as the call sites use today: MB_ICONSTOP with DIB_ERR_MEMORY for the buffer message, MB_OK with DIB_ERR_READ for the read error, and so on. I need to check every entry against the current sites before removing them.

CheckBmpImage changes from returning a fault pointer to returning bool, with a DibMsg out-parameter that is filled only on failure. The alternative is a "no error" value inside the enum, but that would add an id that must never reach ReportError. A small fail lambda keeps each check a one-line return. The existing local names kNotBitmap, kBadFormat and kTooLarge survive as DibMsg constants, so the checks themselves read unchanged. The bounds and their order stay exactly as they are. IsReadableBitCount goes away in favour of the shared DibIsStoredBitCount, which accepts the same set of 1, 2, 4, 8 and 24 bits.

Some edge cases need attention. In ReadBmp's CFileException handler, the message is shown and the file closed as before. The only difference is that m_nError is now set before Close rather than after, which should not matter because it is an assignment to a member. The out-parameter in AdoptBmpImage is uninitialised, so it must be read only after CheckBmpImage returns false. In the lpCode failure path, lpBuf must still be freed before reporting. ReportError apparently skips the code assignment when an entry holds kDibKeepError, so an entry meant to leave m_nError alone has to be marked that way deliberately.

Beyond this file, the header needs to include the messages header and declare ReportError. AllocBuffers uses the same two memory messages, and the CPR reader has its own strings and LoadFailure struct; all should go through the table as well. The other local copy of the bit-count check also collapses into DibIsStoredBitCount. Any remaining direct AfxMessageBox calls in the library are worth a search afterwards.

A test should drive each failure path and pin down the resulting m_nError and, probably through a stubbed AfxMessageBox in the platform layer, the text and style shown. The inputs should include a buffer without the BM signature, one too short for its info header, an info size below 40, a compressed or zero-width header, a palette or pixel rows running past the end, and a row or image size beyond INT_MAX. For Serialize, cover a wrong signature and a stored size larger than what the archive holds. A sound 40-byte-header BMP should still load without any message.